Module records in Bd_Valores are written in more than one way. When the location editor stores a new location, it gets blank input and output names, no pulse flags and a pulse time of 1. When provisioning registers a module, it gets "ENTRADA n" and "SAÍDA n" names, a pulse on output 4, a pulse time of 10 and a blank Senha_software. The test fixture writes its own variant as well. A module therefore looks different depending on how it was added. I want every new module record stored the same way, and the rule that the first row is the settings row, never a module, applied consistently everywhere.

Right now several places each write a module row column by column, and each makes its own choices. In ButtonConfirmaClick the location editor appends or edits, then sets Local, Posicao_tela, Ip, Porta, Ns, Senha_conecta, Senha_software from st_.SenhaSoftware, and Qtde_modulos from rows. When inserting, it also fills every input and output column for n up to kItems with empty names, false flags and a pulse time of 1. Provisioning's writeModule sets the same columns with different defaults and an empty Senha_software, and computes Qtde_modulos from recordCount. The test fixture's addModule is a third copy. The column names are also spelled out several times: as local constants here (kIp, kPorta, kNs, kSenhaConecta, kSenhaSoftware, kQtde), as string literals in provisioning and the link controller, and through a small col() format helper in the link controller.

Skipping the settings row is repeated too. fillLocationList calls first(), then next() if not at eof, then loops. clearingCommand calls first(), next(), and deletes until eof. SelecionaLocal in the link controller does first/next and then scans for a position. Each spot encodes "row one is settings" in its own way, and a mistake in any one of them could turn the settings row into a module or drop it.

My plan is to put the knowledge of a module row into one storage unit. It will hold named column identifiers (plain ones like Local and Posicao_tela, plus functions for the per-item columns such as inputNaNf(n) and outputPulseTime(n)), a record value type, one operation that appends a new record, and helpers that visit or delete only the module rows. The location editor's layout becomes the definition of a new record. The provisioning comment will say it stores records as the location editor would, and the fixture will do the same, then apply its own names and flags on top through an edit. I'm choosing this over patching provisioning's defaults to match, because a fix like that would drift apart again. I'm keeping the edit path in ButtonConfirmaClick as direct setText calls. It updates only the connection fields of an existing row, it must leave the item columns alone, and it still writes Qtde_modulos from rows.

The visiting helper needs a stop condition. fillLocationList always returns true. SelecionaLocal returns false at the matching position and expects the cursor to stay on that row, with eof meaning nothing matched. That is the contract to keep. The deletion helper has to preserve the first row, because clearingCommand goes straight back to first() afterwards to set Qtde_modulos to -1.

For edge cases, clearingCommand already returns when recordCount is below 1. A table holding only the settings row has to leave the visitor with nothing to visit, leave SelecionaLocal at eof so it shows kSemCadastro, and leave the deleter with nothing to delete. Provisioning reads the access password from the settings row before visiting, and the fixture reads it only when a row exists, so the new-record operation needs that value passed in.

Tests should check that a record added by the editor and one added by provisioning for the same entry end up with identical item columns and passwords. They should check that visiting never reaches the settings row and that deleting keeps it. They should check that stopping early leaves the cursor on the matching row, and that a table with only the settings row gives no modules. Fixture-built databases should still read correctly through SelecionaLocal.